A GStreamer capture source that only offers Motion-JPEG, such as many USB webcams or a pipeline ending in jpegenc, should still deliver frames at the requested size and rate. It should pick the MJPG mode as its best format and decode it before frames reach the filter, instead of failing to start or never producing frames.

The gst capture path already handles a raw format the filter refuses by putting a converter in front of it. A source whose caps are image/jpeg is a different case. A converter alone cannot turn compressed JPEG into raw video, so such a camera probably either fails negotiation or yields nothing at the sink. I want the format selection to accept MJPG as a candidate. It should log the usual "Video format is not compatible but hoping for conversion" message and choose it as the final best mode. The pipeline then needs a decoder placed before the filter, rather than only the existing converter path, when the chosen media type is JPEG.

The test should pin down the whole thing end to end. I use videotestsrc fixed at I420 320x240 15/1 followed by jpegenc. Start must succeed. The log must contain the compatibility warning and a line starting with "Final Best: 24 320 240 MJPG 15.0000". At least three frames must arrive at the sink, each 320x240. The "24" depth and the MJPG label are what the selection code should report for this mode, so the logging may need to name the format that way.